The shared-state header is still only a placeholder comment. Nothing declares the state that the windows and the shared routines need to read and write between them. That state covers the current polynomial and the answers typed for it, which concepts are solved, the road and mode flags, the help and support numbers, the toolbar flags and the screen-context stack, the guided-tour position, the decimal separator, the layout measures, and the loaded text tables. Each item needs one shared definition. Tests need a way to return all of it to the start-of-run state, so they don't leak into each other.

Right now the header is just a pragma and a comment saying the shared state will be filled in as the services land. The services are arriving, including a main-window interface with caption, toolbar buttons 1 to 8 and start-up measures. So the routines need somewhere common to read the current polynomial, the mode flags, the toolbar state and so on. Without declarations here, each translation unit would invent its own copy or pass everything by hand.

I'll declare everything extern in this header and give it a single definition in a companion Globales.cpp. The polynomial holders use the existing smart-pointer types, FuncPolinPtr and PoliPtr, so "none given" is just an empty pointer. Fixed-size things become std::array. ConceptoResuelto holds NumConceptos, which is 13, and EstadoBarra is sized 10 even though only elements 1 to 8 drive buttons, so indexing by button number works without an offset. PilaPantallas is a vector of ContextoPantalla. I'll document that element k was saved by the push that reached level k and that element 0 holds the start context, which a pop at level 0 applies. NivelPila counts the level, with 0 meaning nothing pushed. The text tables are TablaTextos values. I considered bundling all of this into one state object passed around. The routines are written against plain shared names, though, and a single reset function gives tests the isolation they need without threading a context through every call.

The reset is the part that needs care. ReiniciaGlobales must reset the pointers, clear every flag and counter, and empty the stack, the guide strings, the paths and the four tables through Limpia(). It also puts SeparadorDecimal back to ".". The one thing that is not "all false" is EstadoBarra: it is filled with true at reset, because the start-of-run state has the toolbar enabled. The static initializer in the .cpp zero-initializes it instead. That mismatch is exactly why tests must call ReiniciaGlobales rather than trust the startup values, and the header comment says so. The layout measures go to 0 until start-up reads them from the main window.

Edge cases: PilaPantallas is empty after reset. That means whatever implements the push and pop still needs a look to confirm it seeds element 0 with the start context before a pop at level 0 reads it. Also, int16_t for ConceptoActual, NumAyuda and NumApoyo keeps the narrow width those values already use elsewhere. I'll include <cstdint>, <array>, <string> and <vector> directly rather than relying on the other headers.

A test should change every variable to a non-default value, call ReiniciaGlobales, and check that the pointers are empty. It should check that ConceptoResuelto is all false, that EstadoBarra is all true, and that NivelPila is 0 with PilaPantallas empty. It should check that SeparadorDecimal equals "." and that the tables and strings are empty. It's also worth pinning down that the separator survives being set to "," and reset.